Three of the error-message constants are wrapped so the declaration and its Japanese text sit on separate lines, unlike kMsgCsvSaveFailed just above them. Put each message on a single line so the text reads with its name and is easy to grep. The messages themselves must stay exactly as they are.

kMsgReportFailed, kMsgResultOutputFailed and kMsgUnexpectedError are currently split, with the string literal on a continuation line. kMsgCsvSaveFailed sits right beside them and is on one line, so the block is inconsistent. Searching for a message text does not land on the line that names its constant. The wrapping is probably the formatter's column limit at work, because these literals are longer than the CSV one. The kMsgOfficeLost declaration above is wrapped the same way, and I am leaving it alone here.

I am joining each declaration onto one line and keeping every character of the literals, including the trailing "…。", so callers get identical text. Because the wrapping probably comes from the formatter, a later format run may split these lines again. The formatter config or an exclusion comment still needs a look. No behaviour changes, so the only useful test is one that compares the three strings against their current values.